When two desks have the same income movement open and both save, the second save silently overwrites whatever the first one wrote. This applies to payments, opening amounts and transfers. Another desk may also delete the row between the read and the save. Editing an income row should work like the other registers that now guard against this. The save should refuse to write if the row changed or disappeared since the dialog read it. It should tell the user with a warning and leave the dialog free to show the row as it is now. Nothing may be half-written.

Today modifyIncomeRow reads the stored row first, outside any transaction. If the row is missing it returns a plain failure. For payments it updates date, method and note directly. For opening amounts it updates importo and the other fields. Only the transfer branch opens a store::Transaction before it updates the row and its partner. Nothing compares the row against what the dialog read when it opened. A concurrent change is simply overwritten. A concurrent delete shows up as a generic "riga non trovata" failure rather than as a stale row.

The fix follows the shape already used for expenses, suppliers, persons and condominiums. I open the transaction at the top of the try block and call store::refuseIfChanged with in.asRead. Then I re-read the stored row inside that transaction, so the type check and the updates see the same state. Every branch then falls through to a single transaction.commit() and a single accepted(id). The payment and opening branches therefore commit too, instead of returning early. In the catch I ask store::staleRowText whether the StoreError came from the stamp check. If it did, I return Outcome::staleRow, which is a Warning with stale set. Otherwise I keep the existing failed(e.message()).

The early returns inside the try are a real concern. These are the not-found case, a refused amount, and a broken transfer partner. They leave without commit, so the transaction presumably rolls back in its destructor. That still needs a check in store::Transaction. Nothing has been written by then anyway. The not-found return after refuseIfChanged stays a plain failure. If asRead is set and the row has gone, I expect refuseIfChanged to throw first and turn it into a stale outcome, but I should confirm how it handles a missing row. The stamp covers only this row, not the transfer partner. A partner edited elsewhere is not detected. That is the same coverage as before for the partner.

The dialog has to fill in.asRead from stampIncomeRow when it loads a row, and clear it when adding. That is done on the dialog side. Tests should cover four cases. A second desk changes the row after stamping: the save returns stale with a Warning and the row is untouched. The row is deleted after stamping: stale as well. An unchanged stamp on a payment, an opening amount and a transfer: the save is accepted, and both transfer rows update together. An invalid amount: refused, with nothing written.